The test support helpers assume a 32-bit test process. Now that the product also builds for 64-bit, a 64-bit test run stages the product's machine-wide registry keys in the 64-bit view. The product's 32-bit installer writes them to the 32-bit view, and that is where the product reads them. The "on WoW64" check also confuses a 64-bit prefix with a process that actually runs under WoW64. The helpers need to stage keys where the product really looks, whichever build runs them. They must also keep a stray 64-bit-view copy of the install key under control, so tests can show the 64-bit build ignores it.

Today every registry helper here opens keys with plain KEY_READ or KEY_ALL_ACCESS. That means keyExists, setString, createKey and RegistryStage all work in the calling process's native view. For the 32-bit build that was the right place, because the 32-bit installer writes HKEY_LOCAL_MACHINE keys into the 32-bit view. For a 64-bit test process, though, "SOFTWARE\Quarvel\Hollowmere" resolves to the 64-bit view. The tests would then populate and clean a key the product never consults, so they pass or fail for the wrong reasons. onWow64Prefix only says whether the prefix is 64-bit (ORN_PREFIX is not "wine32"). It has been used as if it meant "this process runs under WoW64", and that stops being true once a 64-bit binary runs in that prefix.

The fix is to thread a view through the helpers. keyExists and RegistryStage each get an overload that takes an explicit REGSAM, and the default comes from ProductView(root), which sits beside CreateProductKey in ProductKeys.h. I still need to check that ProductView yields the 32-bit view for HKEY_LOCAL_MACHINE and leaves other roots alone. I rely on those shared helpers rather than hard-coding KEY_WOW64_32KEY in each function. That way the language tests' helper header and this one stay in step. createKey simply calls CreateProductKey, and setString defers to a new setStringInView so a test can write deliberately into the other view. I also add is64BitBuild, a new underWow64 (a 32-bit build on the 64-bit prefix), and typeLibPlatform, which picks the win32 or win64 subkey under a type library's registration.

RegDeleteTreeW cannot take a view, so RegistryStage cannot keep using it on the root. I plan a deleteTree that opens the key with KEY_ALL_ACCESS plus the view and empties it through that handle. It then closes the handle and removes the key itself with RegDeleteKeyExW in the same view. It quietly returns if the key is absent. RegistryStage keeps its old constructor, which forwards with ProductView(root), and gains one taking a view, stored in view_. Everything in it then uses view_: the existence checks, the source handle for the backup copy, the delete, the restore target and the topMissingAncestor walk. The backup itself stays under HKEY_CURRENT_USER with no view, as before.

ProductRegistry also stages "SOFTWARE\Quarvel\Hollowmere" in KEY_WOW64_64KEY. A test can then plant an install directory there and check that the 64-bit build does not read it, and the real machine state survives. In the 32-bit view, for a 64-bit process the native path and the Wow6432Node path are the same key, just as under WoW64. Staging one key twice should be harmless. The first entry backs up and deletes it, the second finds nothing, and destruction runs in reverse order, so the first entry restores it last. For a 32-bit build the 64-bit flag probably lands on the same key as machine_. Since machine64_ is built after machine_ and destroyed before it, the same ordering argument should hold, but I want to confirm that.

Other places have to follow. The language-test helper header needs its Set/Get/Delete helpers moved onto OpenProductKey and CreateProductKey. The launcher tests switch SecondViewOnlyOnWow64 to underWow64, and the debug-log test creates its key through CreateProductKey.

The tests should pin down a few things. With the install key present only in the 64-bit view, the 64-bit build still reports E_INVALIDARG and starts nothing. The second-view fallback happens only for a 32-bit build under WoW64. When both shell-extension builds are registered side by side, each view names its own module, and unregistering the 64-bit one leaves the 32-bit one working.